The part-data, board and module code includes the production-program class headers directly just to ask a few questions: is a program bound for an area, is it downloaded, what are its job name and revision. The same is true for mark-sequence counts. I want that coupling cut to a small, narrow view, so these units stop depending on the full program classes while behaving exactly as before.

Today the part-data unit's Bind caches a CCooProdProg pointer from CCooProdProg::GetInstance(area). It then calls GetProgDownloaded, GetProgJobName and GetProgRevision on that pointer. That is the only reason it includes CCooProdProg.h. The part-shape code, board thickness check and warp-limit check have the same pattern with CCooCoreProdProg and CUnitMarkSeq. Here I give CCooProdProg a few free functions keyed by area: one reports whether an instance exists, and the others forward to the three getters. They are declared in a small shared header, so callers keep only an area number and a bool.

The forwarding functions dereference GetInstance(area) without a null check. That is only correct because callers gate on the bound flag first, and the part-data unit must keep doing that. It also relies on GetInstance returning the same instance for an area between Bind and later calls, which I think holds but still needs a look. A test should pin the unbound case (JobName, Revision and the downloaded check all return 0) and the bound case (the job name and revision cuts at 52 and 12 are unchanged).